On dense capillary rows (true counts near 11 per mm), the counter counts low because whole loops merge neighbouring capillaries. Today single limbs are only trusted in sparse rows. Dense rows of sharp pictures should be counted more accurately too, without disturbing ordinary rows or blurred pictures.

Today countAlongLine switches from whole-loop peaks to single-limb peaks only when limbsResolved holds and the limb count is sparse: at most kLimbSparsePerMm (4.5) per millimetre. In dense rows the loop ridge's wide vessels merge neighbours, so counts come out low, yet the limb ridge is never used there. The obvious alternative is to retune the sparse cap or the loop ridge scale. But that would shift ordinary rows, where whole loops count closest to the truth. So I keep the ordinary band untouched and add a second gate: use limbs when their count reaches at least 9.5 per mm. I compute the per-mm rate once and compare it against both bounds. The sparse test stays inclusive at 4.5, and the dense test is inclusive at 9.5. Blurred pictures still fail limbsResolved and keep whole loops.

The header comment needs the dense case and new figures: mean error 1.9 to 1.3, slope 0.4 to 0.65. In the accuracy test, the loop that requires bands 2 and 3 to equal whole loops must shrink to band 2 only. Band 3 should now show a lower MAE than whole loops. within1 can tighten slightly, and the measured-figures comment needs refreshing.